Today a scrape is all-or-nothing. A client cannot ask for only some parts of the facts. It has to wait for the whole round to end or time out, even when the parts it cares about were finished long before. Operators also cannot see how long each collector took or whether it had a failed read.

Wanted: a request that asks for some parts gets its answer as soon as those parts are done, and is timed out only for the parts it asked for. The answer should report each collector's success and duration. It can optionally carry the exporter's own build and server metrics.

Right now Request carries a format and a deadline but no parts mask, so every waiter in a Round is answered when the whole serve call returns or when its deadline passes. Round keeps a combined parts_done mask and a running failed_reads count, but nothing per part, so the answer cannot say which collector failed or how long any one took. I'm giving Request a parts mask that defaults to kAllParts, so existing callers behave as before. Round gets last_done plus per-part arrays for seconds and failed reads. Each PartDone callback then records the time since the previous part, and the difference in the failed-read count, under the lock.

The same callback also answers the waiters whose wanted parts, masked by parts_, are now all done. It calls finish under the lock and wakes them afterwards without it. Answering early this way is better than waiting for the whole serve call, because a narrow request shouldn't pay for slow drives. finish has to pick timed_out from the wanted parts rather than from all of parts_.

write_answer takes an optional ExporterMetrics pointer so the exposition can add build info and counters. Round needs array included. Tests should pin per-collector success for a failed-read part, a done part, a timed-out part and an unreached part, and check that duration is written only for done parts.